When the window starts hidden, the boot host gets no usable size, so the session registers without the dimensions it needs. The host should track the window's actual size from startup, whether or not the window is visible yet.

Right now `fit` copies `window.contentItem()->size()` into `host.setSize`, and it re-runs only on the content item's `widthChanged` and `heightChanged`. That works once the window is shown and the content item has been laid out. When the window is hidden at start, though, the content item probably hasn't been given the window's geometry yet. So the initial `fit()` call pushes an empty or stale size, and the session, which needs a size before it registers, ends up with the wrong one.

The window itself already holds its configured size while hidden, so I'll read `window.size()` and connect to `QWindow::widthChanged` and `QWindow::heightChanged` on the window instead of the content item. The content item follows the window anyway, so nothing is lost once the window becomes visible. I'll leave a short comment explaining why the window is the source. A test should start the app with the window hidden and confirm the host's size equals the window size before the session registers, and that later resizes still propagate.